Our test support can write whole archives and archives cut short, but it cannot make an archive whose central directory disagrees with its contents. A damaged or forged directory might record a wrong CRC-32, compressed size or size for an entry. Tests need to build such archives from a named entry, so that we can check how the firmware package handling reacts to them.

The helpers in TestSupport today either write a valid package (WritePackage) or truncate one (WriteTruncatedPackage, which writes and then resizes the file). Neither can damage a single field that a reader trusts. I want a function that opens an existing archive, finds every central-directory record whose name matches, and rewrites one 32-bit field at its fixed offset. The field is either set to a value or shifted by a value (the relative mode), so a test can say "one byte larger" without first computing the real CRC or size. I plan to express the field as an enum whose values are the offsets inside the record: 16, 20 and 24.

To locate the directory I search backwards for the end-record signature. I assume the end record is 22 bytes with no comment, and I read the record count at +10 and the directory start at +16. Then I walk the records. Each step is 46 bytes plus the name, extra and comment lengths read at +28, +30 and +32. If a record signature is wrong, or the record runs past the data, I return false instead of patching random bytes. The function also returns false when no entry matched or the write-back fails. All entries with the same name get patched, because a forged archive may contain duplicates. Byte-wise little-endian writes keep the helper portable. Tests should check that a patched size or CRC is refused.